The HD 3870 X2 notice functions take a bare int for which of the two BIOS files was opened. The loader uses 1, 2 or 0 for "not an X2", so a stray value silently shows the first file's notice. Make which-file explicit, so the notice, info output and tests can't disagree.

Today x2NoticeTitle and x2NoticeText take an int x2File and pick the file-2 texts only when it equals 2. Anything else, including 0 or a garbage value, falls to the file-1 texts. The loader stores that int in LoadedRom as 1, 2 or 0, and the info writer prints it straight through. I'm moving LoadedRom to an X2File enum with NotX2, First and Second. The notice helpers only ever need one bit, so they take a bool secondFile rather than the enum. That keeps the texts code free of the loader type. MainController computes the bool once from rom.x2File == X2File::Second and passes it to both calls.

The header declarations change with it. loadRom falls back to X2File::NotX2 for non-X2 cards. The JSON and text output map Second to 2 and First to 1, so the report stays the same. The test fixture class named X2File would clash with the enum, so it becomes X2Files. The table cases and CutMarkerAtTheImageEndIsNoMarker should pin First versus Second, and NotX2 for the HD 3870 and HD 3850 images that contain the marker.